Starting the program in the browser is slow. While the main window is being made, the init pass creates every page's controls, hides most of them again, names them and moves the focus on each page. Each step reaches the page at once, so the browser builds elements nobody sees yet and lays the page out again and again. Every frame also hands the page RGB pixels that it must convert before drawing. Startup should cost only what is actually visible, and frames should go out in a form the page can draw directly. Nothing the user sees should change.

Today every control gets its page element the moment it is created. CreateEditField calls web_make_control and web_field_setup directly. SetVisible calls web_set_visible on every change, and SetAccessibleName calls web_set_name as soon as the control has an id. FocusEditField calls web_focus straight away. All of this runs inside the kWmCreate call in OpenMainWindow, before the page has ever been laid out. A control made and then hidden in the same pass still costs an element and a visibility change. A focus move makes the browser lay the page out again. Show also sends image.rgb as is, and the page has to turn it into RGBA.

I want controls to hold their state (visible, name, style, font) and get an element only when they first need to be seen. In HandlePending, after the commands run and before painting, I call UpdateElements. It makes elements for visible controls, syncs shown against visible, and draws button faces that are still missing. SetVisible then only records the flag. SetAccessibleName stores the UTF-8 name on the control and sends it only if the element is already made; MakeElement applies a stored name later. For focus, I wrap the kWmCreate call in HoldFocus(true) and HoldFocus(false). While held, only the last requested field is remembered and then applied. FocusedField has to answer from that request during the hold, because asking the page for the focused element would give the wrong answer at that point.

In Show, I convert the changed rows to RGBA in a buffer of my own and call web_show on it. The signature in the header and library.js both need to expect RGBA. g_shown used to start filled with 1s so that every row compared as different the first time. That trick goes away: I add an explicit first flag that marks every row changed, so the uninitialised new arrays are never compared. Both buffers are sized once from the client image, so this assumes the client image never changes size. That assumption is worth checking. The canvas rgb becomes a unique_ptr array without zero-fill, since RasterFill writes every byte anyway. Raster and CopyCanvas switch from .data() to .get().

Edge cases to handle. FieldUtf8 on a field with no element must return empty text and a zero selection instead of asking the page. A focus request for a hidden field is dropped. A focus move outside the hold first runs UpdateElements, so the target element exists before web_focus is called.

Tests should cover these points. The first Show sends all rows as RGBA with alpha 255. Later Shows send only the changed range. A control hidden during the init pass never gets web_make_control. A name set before the element exists reaches the page when it is made. The last focus request made during creation is applied once the window shows. FocusedField reports that request while focus is held.